The screen-checking helpers in the end-to-end tests carry their own colour and rectangle types: a three-int RGB struct, an area struct with its own width, height and shrink helpers, and pixels packed by hand as 0xRRGGBB. The rest of the project already has rectangle, point, size and colour types, so tests and the code under test speak different languages and every check converts by hand. I want the screenshot code, and the X server helpers and tests built on it, to use the project's common geometry and colour types, with the behaviour of every pixel check unchanged.

Right now the screenshot loader reads the Xvfb XWD frame buffer, pulls each channel out with the red, green and blue masks through Channel, which returns an int, and packs the three values into a uint32_t as 0xRRGGBB. At unpacks that into a TRgb, SameArea compares r, g and b field by field, and SavePpm shifts and masks each pixel into a three-char buffer. The areas the tests ask about are a local TArea with its own Width, Height and Shrunk. All of this duplicates what platform/geometry.h and platform/wintypes.h already give: TRect, TPoint, TSize, COLORREF, RGB and GetRValue and its siblings.

So I store the pixels as COLORREF. Channel returns a BYTE; value times 255 over the mask's maximum never goes above 255, so nothing is lost. The loader builds each pixel with RGB straight from the three Channel calls, At returns the stored COLORREF or RGB(0, 0, 0) outside the image, which is the same black the default TRgb gave, and I say so in the header. SameArea becomes a plain COLORREF comparison. The pixel classes IsWhite, IsBlack, IsInk, IsDark and IsReddish keep their thresholds exactly, only reading channels through the Get*Value accessors. Because everything goes through RGB and the accessors, the byte layout inside COLORREF no longer matters to any check.

I could keep TRgb and convert at the boundaries, but that keeps two vocabularies alive, which is the very problem. TArea's Shrunk becomes a small free function over TRect using Inflate with a negative amount. The Width and Height accessors on the image go; any remaining callers still need a look. Mask now reserves and pushes back row by row over the rectangle's own coordinates, which yields the same order as the old indexed fill. While here I trim the XWD enum to the fields actually read, with explicit indices that must match the positions the old sequential enum gave: header size 0, format 2, width 4, height 5, byte order 7, bits per pixel 11, bytes per line 12, the masks 14 to 16, colour count 19, and 25 fields in all. Count becomes a std::count, and LeftPart copies the mask and clears columns from max(columns, 0) onward. That matches the old copy-what-is-left in every case: a negative count clears everything, a count past the width keeps everything.

SavePpm streams GetRValue, GetGValue and GetBValue with operator<<. That writes raw bytes only if those accessors return a character-sized type; BYTE is probably unsigned char, but I need to confirm it in wintypes.h, because an integer type would print decimal digits and corrupt the file.

Elsewhere, TTopWindow's area becomes a TRect, and the xdotool wrappers become inline in the header, with MoveTo and Click taking a TPoint. ButtonDown and ButtonUp lose their button argument and always use button 1, so callers passing one need checking. The test file replaces its frozen-pane width and height constants with TSize values and builds its helpers, such as MostlyBlack, BlackLine, EditorOn, EmptyEditor and Center, on TRect and COLORREF.

A test should pin down that a small hand-made XWD with known masks in both byte orders loads to the expected RGB values, that At outside the image is black, that LeftPart and Count agree with the old behaviour for negative, inside and oversize column counts, and that SavePpm emits exactly three bytes per pixel in red, green, blue order after the header.